The source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, long lines go past the column limit, and short enums and one-line if/else bodies are laid out inconsistently. The code should be brought back in line with the formatter so that future diffs stay limited to real changes.

This is a header for the CLI application class. Its include list has "app/uUserTexts.h" placed between the cli headers. The private TTransferKind enum with Upload and Download is written on a single line, which the formatter wants to break up. Nothing here changes behaviour. It is only the layout that the configured clang-format style produces. I'm not hand-tuning each case: I run the formatter over the whole tree, so the matching source file, the round-trip tests and the web-service error messages get the same treatment. That covers sorted include groups, wrapped constructor initializer lists, split long lambdas and signatures, re-aligned continuation parameters and reflowed switch bodies.

The risk is that a reordered include exposes a header that only compiled because something else was included before it. So I'll build every target after formatting. Since the output should be identical, there is no new test to write. The existing suite, including the round-trip transfer tests, simply has to keep passing. A format-check step in the build would stop this drift from coming back.